Songs on the two decks play at whatever loudness they were mastered at. A quiet track followed by a loud one makes the DJ chase the faders to keep the set even. The configuration dialog's mixer page should let the user turn on song levelling and choose a target loudness in whole LUFS, from -23 to -8. Levelling should be off by default, with a target of -14. Pressing OK should store both settings and level the decks straight away, with no restart.

The configuration dialog already opens and applies page helpers in the same way. `recording_.Open(store_)` seeds the recording widgets. `Accept()` adds up the write failures of `logic_.Apply` and `recording_.Apply` into `settingsWriteFailures_`. I can follow that pattern. A `LevelingChoice` member holds the checkbox state and target, opens from the store with the other helpers, and applies on OK. Its failures go into the same sum, so a failed write is counted like the others.

The controls belong on the mixer page, so `BuildMixerPage` calls a small `BuildLeveling(page)` before it returns. That page builder is already long, and a separate helper keeps it readable. `BuildLeveling` places a "Level songs to" checkbox and a spin box using the page's `Placed` helper with object names. The spin box range comes from the choice's min and max constants, so the -23 to -8 limits live in one place and match the `LevelTarget` preference bounds. It gets a " LUFS" suffix.

The spin box is enabled only while the box is checked. I set that both on open and in the toggled handler, otherwise a reopened dialog would show a live spin box with levelling off. Both widgets only report to the choice object and nothing is written until OK, so Cancel discards. Making the change take effect "at once" probably depends on the existing `applied_` path or on the session's `SongLeveling` reading the store. That wiring still needs a check.

The test should open the dialog from the menu and find both widgets by name. It should check the label, the unchecked default, the "-14 LUFS" text, the disabled spin box and the -23/-8 range. Then it clicks the box and confirms the spin box enables. Finally it sets -16, presses OK, and asserts that `LevelSongs` is "1", `LevelTarget` is "-16", and `session->Leveling().Target()` is -16.